Several source files each define a file-local constant under the same generic name. Two of them use the same name for the "Settings" profile section, and others in the zip writer and the GIF decoder have equally generic names. When sources are combined into one translation unit, these names collide or become ambiguous, so that build setup breaks. The names are also hard to search for. Each file-local name should be distinct and say what it means. Nothing visible may change: the same profile section and keys are read and written, and the zip and GIF limits stay the same.

The object manager keeps a constant named kSettings, set to "Settings", in an anonymous namespace. It passes it to every GetProfileString, GetProfileInt, WriteProfileString and StoredPath call: the data path in the constructor, the install path and the per-kind values in LoadInstallSettings and LoadKind, and the photo album path in SaveCurrentPhotoAlbum. The library setup code defines its own kSettings with the same value and uses it in HasValue, WriteFirstSettings and PrepareLibrarySettings. Each name is private to its file, so a normal build that compiles each file on its own has no problem.

The trouble comes when files are merged. If two .cpp files end up in one translation unit, which is probably how the project is built in at least one configuration, both anonymous namespaces become the same namespace, and kSettings is defined twice. The same risk applies to other short names I want to clear out at the same time: kMaxField in the zip writer, and kMaxCodeSize and kMaxCodes in the GIF decoder. Names that generic are likely to appear in another file, and they also say little about what they limit.

One option is to pull the "Settings" string into a shared header, since both files clearly mean the same registry section. I would rather not. The setup code and the object manager only agree on the section name by convention, and a shared header would couple two parts that have nothing else in common, for a single literal. Wrapping each file in a named namespace would also work, but it is more churn than renaming. So I give each constant a name tied to its owner: kObjMgrSettingsSection, kSetupSettingsSection, kMaxHeaderFieldLength, kMaxDecodeCodeSize and kDecodeTableSize. The last name says that the constant sizes the prefix, suffix, length and spill arrays in CodeTables.

The main thing that must not change is the values. Both settings constants must stay exactly "Settings". Otherwise the object manager would stop finding the DataPath, InstallPath and install-type values that WriteFirstSettings stores, and existing users' profiles would look empty. In the GIF decoder, kDecodeTableSize must still equal 1 << 12, because it bounds table growth in DecodeGifData (the freeCode < check) and feeds the longest bound in GifMostPixels. The code-size cap must still be 12 for the codeSize < check. FieldLength must still clamp to 0xFFFF. Some longer calls now go over the line limit, so I rewrap them, for example the GetProfileInt for PrnTplInstallType and the CResType construction. The arguments stay the same.

I also have to rename every use, not just the definition. A leftover kSettings in either file would still compile if it happened to match an outer declaration, or would simply fail to compile, so I will grep both files for the old names after the change. I also need to check whether any other file in the project still defines kSettings, kMaxCodes or similar names. If one does, I should rename it the same way rather than leave a collision waiting.

For tests, nothing in behaviour is meant to change. The existing tests should pass as they are: reading install settings after PrepareLibrarySettings writes its first settings, and decoding GIFs near the 4096-entry table limit. A useful extra check is a build with the object manager, the setup code, the zip writer and the GIF decoder in one translation unit. That pins down that the names no longer clash.